When several files are given to the program at start, by dropping them on it or opening them with it, each one goes through a full pass of its own: its own confirmation, please-wait pause and "another file?" question, one after another. With a handful of files this is tedious. Several given files should instead go through together in one pass, summed up at the end, before the usual dialog. A single given file should keep behaving exactly like a file chosen in the dialog. The tests for given files need to describe the single-file case on its own.

The given-files tests now assume the sequential model. The main test passes riverside.dat and site2.dat, queues Yes to the copy and Yes to "another file?" twice, and expects two full kPass sequences before the settings dialog. It also checks a confirmation for each copy in boxes[0] and boxes[2]. The answers table always gives site2.dat as the second file, and its expected listings include site2.dat. The Retry case expects Retry to lead into site2's pass. The not-a-file test runs each bad path twice: once first, with site2.dat after it and No to its copy, and once last, with the dialog after it.

Several given files are about to go through one pass of their own. Paths that cannot be taken are set aside without a question, there is a single confirmation naming all the copies, one wait, and one summary box. So every test here that gives two paths describes behaviour that is going away, and its expected logs would no longer match. I could rewrite them against the batch flow, but that is a different feature with its own boxes and deserves its own tests. These tests should pin down what stays true: one given file stands for the dialog's choice in the first pass, from the confirmation on.

So the main test keeps only riverside.dat. It queues one Yes to the copy, one Yes to "another file?", then a Cancel and Yes to "sure to cancel". It expects a single kPass and then the usual dialog. The site2.dat confirmation and content checks go. I keep the checks that the copy matches the expected output, that the given file's bytes are unchanged, and that the one dialog call uses kDialogTitle with cancel_is_error.

In the answers table, every answer should now end in one of two ways: the program ends, or it goes to the dialog. No to the copy leaves only site1.dat in the listing. No to "another file?" leaves riverside.dat and its copy. Cancel on an already converted file leaves converted.dat alone. Two cases change meaning. Retry on an already converted file now goes to the dialog. I also add a case for Yes to "another file?", which used to be covered only through the second file. Both end in the dialog, so I give the table a shared tail of settings, dialog and the cancel box. The loop queues the Cancel and "sure to cancel" Yes only when a case's log ends with kCancelBox. The other cases then never leave stray answers for a dialog that is never shown.

The not-a-file test loses its "given first" branch. With a second path, a bad path would be set aside unasked in the batch pass and told only in the summary box, so that branch no longer fits. Each case now gives one path and queues Ok for the "Could not read" box. It then cancels the dialog. The test expects that box, captioned with kTitle and showing only an Ok button, followed by the dialog. The directory listing must stay as it was before. The comment above it is reworded to say the dialog follows.

The multi-file pass still needs its own coverage. That means files set aside unasked, duplicates, No ending the program with no copies made, the summary box, and the caption that reads "Conversion Complete!" only when every file was converted in full. That probably belongs in new tests beside these, and those fixtures, site2.dat among them, should be checked to see what they still need. Here, each test should pin that one given file produces exactly one pass and that every answer then either ends the program or leads to the usual dialog.